The scanner can record only as csv, long or jsonl, so its output can't go straight into the tools people already use. It also has no way to leave a frequency-planning trace at the end of a run, and no way to be watched while it runs. I want `--format rtl_power` (with `--integrate` for the row interval) and `--format influx` (with repeatable `--influx-tag`). I want `--trace FILE` with `--trace-level max|mean|median|p90`, and `--metrics [ADDR:]PORT` for Prometheus. Bad values and options that don't fit together should fail with a clear message at the start, not after a long scan. An unusable metrics address needs its own exit code.

Today `readOptions` takes `--format` through `record::formatFromName`. When the name is unknown, it says to use csv, long or jsonl. After that, `readOptions` hands the replay-specific checks to `readReplayOptions`. The record formats and the per-run extras live elsewhere: the writers, `ScanOptions`, the Scanner and the Replayer. This file's job is to turn the command line into that struct and reject bad input early. So I need new `QCommandLineOption`s in `Names`, registration in `parser.addOptions`, and validation that fills the new `ScanOptions` fields: `tracePath`, `traceLevel`, `integrate`, `influxTags` and `metrics`.

`readOptions` is already long, so I'll put the checks in a sibling, `readHandOnOptions`. It gets called right after `readReplayOptions` with the same early return. That also keeps the checks in one order: first each value on its own, then the cross-checks between options.

The value checks are these.
- **Trace level:** it goes through `record::traceLevelFromName`. Its default is "max", so it always parses unless the user mistypes it.
- **Integrate:** it goes through `parseDuration`. The result must be a whole number of seconds, because rtl_power rows carry whole-second times. I test `count() % 1000` and store the value as `std::chrono::seconds`. I'd rather reject something like 1500ms than round it and quietly change the interval the user asked for.
- **Influx tags:** each one splits at the first '='. A tag with no '=' becomes a key with an empty value. I let `influx::tagProblem` decide what's wrong with it, so the rules live next to the writer, and I quote the whole tag in the error.
- **Metrics:** it only matters when set. `MetricsAddress::parse` handles both a bare PORT and ADDRESS:PORT. I still need to check that a bare port really ends up on the loopback address, as the help text promises.

For the cross-checks, `--integrate` has a default of "1s". So I have to test `parser.isSet` rather than the parsed value, or every non-rtl_power run would fail. `--influx-tag` without influx is an error too. I'd rather reject these than ignore them, because a silently dropped option looks like a bug in the output.

rtl_power together with `--channel` also needs a rule. The Scanner turns a single-channel run into long format unless the format takes readings. rtl_power rows hold whole sweeps, so it probably doesn't take readings. The run would then silently write long format under an rtl_power name, so I reject the pair outright.

The help text changes in a few places. It needs exit code 7 for a `--metrics` address that can't be listened on; that matches the Scanner's new `kMetricsFailed`, and I should confirm its value is 7. The `--format` description and the unknown-format message should both list rtl_power and influx. The `addOptions` list just grows; clang-format will lay it out as a column grid.

Tests should pin down:
- the new unknown-format message;
- an unknown trace level;
- 1500ms (or an unparseable value) rejected for `--integrate` while 10s is accepted and stored as 10 seconds;
- `--influx-tag` with a bad key, and its value split at the first '=' only;
- `--integrate` given without rtl_power, and `--influx-tag` without influx;
- rtl_power with `--channel`;
- `--metrics` given a bare port, ADDRESS:PORT, and garbage;
- the default path leaving `tracePath` empty, `traceLevel` at Max, `integrate` at 1s and `metrics` unset.

One more test should check that a replay run also accepts `--trace`, since the Replayer writes the trace as well.